Saving the song database can produce a file that the program itself then refuses to open. The reader turns away any text longer than its limit, but the writer saves whatever a song holds, so one oversized text, title or variable makes the whole database unreadable on the next start. Saving should refuse such a song instead. The message should name the song, its number and the field, and the previous file on disk should be left untouched. Load-failure messages should also be readable Czech, naming the reason and the byte where reading stopped, not internal function names.

Today WriteDatabaseFile passes straight to btkSaveFile and streams every song out with no check. The XML reader enforces a length limit on text and refuses the file when it is exceeded. So the writer can emit bytes the reader will not take back. The fix has to sit before any bytes are written. I walk all songs first and, if one has a field longer than MaxSongFieldLength, throw a btkError naming the file and the song. btkSaveFile is never entered, so the old file stays as it was and the database stays marked as changed. Checking while streaming would leave a half-written or replaced file, and trimming the value would silently lose the user's data. Refusing up front avoids both.

The check covers title, group, author, text, remark, special and lang, plus every variable's name and value. A song with a too-long field reports that field by its Czech name, and a variable is reported as "proměnná" with its name cut to 40 characters. The song title in the message is cut to 80 characters so a huge title cannot flood the message. Null entries in the song vector are skipped. The limit is inclusive: a field of exactly MaxSongFieldLength bytes must still save and read back, and one byte more must be refused. The song description is a separate helper, probably so the console UPDATE path can undo a whole statement and report the same sentence.

While I am here, the load errors get Czech wording. A failed open reports the errno captured in the constructor, since errno may no longer hold it later. A stream failure reads "chyba čtení". A root element without a database says "kořenový prvek <…> neobsahuje databázi písní". The existing refused-file rows in this test must move to the new texts, such as the early end of file at byte 51 and the unknown encoding at byte 78.

The test should save a field of exactly the limit and check that it reads back with the same length and no load failure. It then appends one byte and checks that commit throws with "(číslo 2): text je delší než 67108864 bajtů", that the database is still changed, and that the bytes on disk equal the earlier save.